The live tray-menu tests open the menu by clicking the docked icon, then treat a menu that is on screen as ready. It is not: a mapped menu takes no keys until it has been drawn. The tests cope by pressing Q or S over and over, or by waiting fixed pauses and for the geometry to stop moving. That makes them slow and flaky and hides what they check. The tests should know when the menu is really ready, press each key once, and still give useful diagnostics when something fails.

Today `Desktop::openTrayMenu` does the whole job inline. It waits for `programTrayIcon`, waits until the icon's root geometry is the same across a 200 ms pump, clicks its centre, and gives `openMenu` 3000 ms. It tries this up to four times. Nothing in it knows whether the menu can take keys yet. So the Q test presses Q every 1000 ms for up to 15000 ms until the program is gone or has dropped its icon. The S test presses S on every fourth 250 ms check while the menu stays open. The screenshot test first waits for the menu to be taller than 40, then for its geometry to settle, then pumps 500 ms "drawn, not only mapped". These are three separate guesses about the same fact.

The real cause is written in the new `XSession` comments. A mapped window the program has not drawn still shows what lay beneath it. Once the toolkit is told the menu is exposed, the menu draws and from then on takes the keys. `grab` and `drawnOver` can tell these apart: they compare the popup's area with a grab of the root taken before it appeared, and count it drawn when at least 50 pixels differ. `drawnProgramPopup` returns the first popup of the program's that passes.

The program feedback test has the same need, so opening the menu has to live in one shared helper, `openProgramTrayMenu(XSession&)`, and not be copied into each test. That test will use the helper too, in place of its xdotool loop. Inside the helper I expect to grab the root before clicking and then wait for `drawnProgramPopup`; I still need to confirm how it handles the icon moving while the tray settles. `openTrayMenu` keeps only the screenshot fallback when `ZEN_SCREENSHOT_DIR` is set. The `qWarning` about the icon rectangle goes, because this code no longer knows where the icon was.

With a menu that is known to be drawn, each test presses its key once. The Q test presses Q and then only waits up to 15000 ms for the process to stop or the icon to go. The S test has a second race. The comment says the shortcut has to belong to the program before the save starts, so that a press during the prompt reaches the program and is refused. So I start the program with `QT_LOGGING_RULES` set to `shortcutsLoggingRule`, using `startProgram`'s extra environment. I then wait through `waitUntilShortcutsRegistered(program, errors, 1, 1)` before opening the menu. Whatever it has read from stderr is kept in `errors` and added to the "no name prompt" message, so nothing is lost.

After the prompt is above the client, I also wait until the active window's title is "Save Current Layout". The prompt only has the keyboard once the window manager has made it active. Without this wait, the next keys could reach the wrong window.

The screenshot test starts its own Xvfb with `-displayfd`, reads the display number itself, and stops it through a local guard struct. `PrivateXServer` does the same job, so the test asserts that its `display()` is not empty and uses that. Geometry is then read once from the drawn menu, with the height above 40 still asserted before the click near the top. The tests should pin down that each single key press has its effect: Q ends the program with exit code 0, S brings up the active name prompt, and the help item closes the menu.